A project saved with a chart window at a small size reopens with the chart at that size. The chart then cuts its axis titles and legend entries short, or an axis title lands on the plot area itself, and the title above the chart may not fit either. The student sees a chart they cannot read and has to enlarge it by hand. Chart windows restored too small should open just large enough to show the chart title, the axis titles beside and below the plot, and every legend entry whole. They should not grow beyond what the screen allows.

Today the chart panel only holds the chart, its view, a title label above, a foot label below and a hint overlay. It can lay itself out at whatever size the window gives it, but nothing can ask it how large it must be to be readable. Qt Charts shortens text it has no room for. An axis title that finds no room beside the plot area is drawn over it. Neither shows up as an error, so a restored window stays unreadable.

I don't want to predict Qt Charts' layout from font metrics. Its margins, label spacing and elision rules are internal, and any imitation would drift from the real thing. Instead I add a size query on the panel that asks the chart itself. It resizes the chart to a trial size and flushes posted LayoutRequest events, because Qt Charts lays its items out on a request it posts to itself. Then it walks the scene's QGraphicsTextItems. Visible text under the legend counts as a legend entry. Other visible text counts as a title only if its bounding rect stays clear of the plot area. The test is done against a plot rect shrunk by one pixel on each side, so an item that only touches the edge is not counted as lying on it. Every visible axis with a visible, non-empty title must find its title among those. Every visible marker of a visible legend must find its label among the entries. Axis titles and marker labels may be rich text, so I compare them through a QTextDocument's plain text, simplified, the same way the items' own text is simplified.

To find the least such size I take as the floor what the chart spends besides its plot area, never less than its minimum size hint. I then search along two segments: from that floor to the present size, and from the present size to the screen's available size. This works only if the present layout gives the axes and legend their full room, so the caller first lays the window out at no less than its design size. Along a segment I step width and height together and do a binary search, assuming that once the chart is whole it stays whole at larger sizes. If even the screen size fails, I fall back to the largest size. If there is no screen, the largest is the present size. Afterwards the chart is put back at the size it was laid out at. The answer adds the frame of title and foot around the view, and widens to their size hints when they are shown.

The search costs only a logarithmic number of layouts, and it runs once after loading. The window side needs a matching path. The plot flags itself after LoadFromStream. After the next successful Refresh it queues a grow-to-readable step, rather than resizing from inside a build that may be running in a resize. That step skips minimised and maximised windows. It measures under a temporary layout no smaller than the design size, then grows the client, never shrinking it, and keeps it on the screen or inside the MDI area.

The edge cases are hidden axes and empty titles, which must not block the result. Hidden legends and hidden markers are skipped too. Titles that break over lines only match if compared simplified.

A test should load each chart kind stored at a small size and check several things. The title label's text fits its contents rect. The X axis title appears whole and below the plot area. Every legend entry appears whole. Minimised and maximised windows should be left alone.